There are two different guards named runGuarded. One is a free function that takes a parent widget and always shows the error box at once. The other is a member of TForm2 that sends errors through its reporter, which shows one box at a time. Because they share a name, a window event can easily be routed to the wrong guard. Start-up and window events should have clearly separate guards, so that window errors always go through the reporter.

Today the header defines catchErrors, which runs work and passes the error text to a callback, giving an empty text for an error of unknown type. On top of it sits a free runGuarded(parent, work) that calls showErrorBox straight away. TForm2 has its own template runGuarded that reports through ErrorReporter. The tests call the free one with form.get() for window events and with nullptr for the start-up check, so window errors in the tests skip the one-box-at-a-time rule.

I'll turn the free function into runStartUp(work). It takes no parent and always shows the box with nullptr, because during start-up there is no window yet whose events could hold the box back. I considered keeping the parent argument, but that would leave an invitation to pass a window. TForm2::runGuarded becomes a non-template override taking std::function, since UnattendedCommands probably declares it. I'll also rename catchErrors' callback to onError, because "report" clashes with ErrorReporter::report. The tests must switch to form->runGuarded, and the quote-address refusal check must use runStartUp and still expect exactly one Stop box. The main program's start-up call site still needs a look.